Filling a list box or combo box from code gets slower the longer the list grows. Every AddItem or RemoveItem rebuilds the whole on-screen list, so a form that loads a few thousand entries in a loop spends quadratic time doing it. Appending an entry should cost the same no matter how many entries are already there. The list box, combo box and drive list should keep behaving as they do now: the same selection rules, Click or Change raised only for a real selection change, and error 380 for an index the list does not hold.

Today ListBox, ComboBox and DriveListBox each keep their own copy of the entries (items_), the selected index (listIndex_) and an updating_ guard. For ListBox, every AddItem, RemoveItem, Clear and SetListIndex ends in ApplyItems, which clears the QListWidget, adds every entry back and sets the current row. ComboBox has its own ApplyItems with the same role. That full rebuild is the cause of the slowdown: adding n entries one at a time costs on the order of n squared widget operations. The rebuild is also copied across three classes that differ only in their widget and in small rules.

I want the widget to follow each change by exactly one step: insert one row at the position AddItem computed, remove the one row RemoveItem took out, or move the selection. The full fill stays only where it is really needed, which is ApplyAll when the form loads, Clear, and a wholesale replacement. I don't want to keep patching three copies, so I'll pull the entries and the selection into a shared base, ItemList. It owns the model and the bookkeeping and calls four pure-virtual widget hooks: fill, insert, remove and select. ListBox implements those hooks on a QListWidget. A DropDownList implements them once for the combo-style widget, and both ComboBox and DriveListBox derive from it. The editing calls are protected in the base, and ListBox and ComboBox make them public with using-declarations, so DriveListBox still cannot be edited from outside. DriveListBox needs a way to load its drives, so the base gets a SetItems that replaces the entries and the selection without notifying anyone.

The tricky part is that the widgets move their current row by themselves. Inserting into an empty list or removing the current row shifts the selection and fires the widget's change signal. So every single step runs inside one helper, Sync, which sets updating_, runs the step, then re-applies listIndex_ through the select hook before clearing the guard. The user's pick goes through Picked, which ignores signals while updating_ is set, stores the row and calls SelectionChanged. The model stays the source of truth, and code changes never raise a spurious Click.

Two rules differ by control. DriveListBox always has a drive selected and raises Change instead of Click. The base therefore asks AllowsNoSelection: when it returns true, SetListIndex accepts -1 through CheckIndex; when it returns false, it uses CheckItem, so -1 is error 380. DriveListBox overrides SelectionChanged, probably to raise Change. SetListIndex still returns early when the index is unchanged, and otherwise syncs and notifies exactly once. ComboBox and DriveListBox keep their own ResetProperties and ApplyAll for colours and font, and these need to chain to the base so the entries get filled.

What else needs doing: write the ListBox and DropDownList hook implementations and the signal connections that call Picked. Move the DriveListBox drive loading onto SetItems. Check that ComboBox Text and DriveListBox Drive read through List and ListIndex. The RemoveItem branch that handles removing the selected entry itself is probably what sets listIndex_ to -1, and it should stay that way.

Tests should pin down several things:
- Appending many entries keeps ListCount and List correct, and the widget row count matches.
- Inserting before the selected entry shifts ListIndex up by one, and the widget shows the same entry selected.
- Removing the selected entry leaves no selection and raises no Click.
- AddItem into an empty list leaves ListIndex at -1 with no Click.
- SetListIndex to a new index raises Click once, and setting the same index again raises nothing.
- DriveListBox rejects -1 with error 380, and a user pick raises Change, not Click.